Hovering a control in a toolkit window hosted in Qt never shows the control's tooltip, even when the skin gives it one (the caption's close button, for example, has "Close"). Users get no hint text at all, unlike in a native build of the same skin. Hovering a control that has a tooltip should show that text near the cursor. Hovering something with no tooltip should show nothing and hide any tip already showing. The input tests should cover this too. While in there, the combo drop-down test should stop touching the popup widget after the drop-down may already have deleted it.

Today CHostWidget turns Qt's paint, resize and mouse events into paint manager calls, but it never handles QEvent::ToolTip. Qt sends a QHelpEvent when the cursor rests over the widget, and that falls through to the default handling, which has nothing to show because the widget's own toolTip property is empty. The per-control tooltip text lives in the toolkit's control tree, so only the host can map the hover point to a control and ask it for its text.

I'll override event() on CHostWidget rather than setting QWidget::setToolTip on every mouse move. A per-move approach would need to track which control is hovered and keep resetting the property. Handling the help event asks only at the moment Qt wants a tip. I find the control with the paint manager's FindControl at the converted position and take GetDisplayToolTip. If the text is non-empty I call QToolTip::showText with the control's rect, so Qt hides the tip when the cursor leaves that control. If it is empty I hide any visible tip and ignore the event. Any event that is not a tooltip event, or that arrives after Detach has cleared m_window, goes to QWidget::event unchanged. The class comment gets a sentence about tooltips.

The test sends a synthetic QHelpEvent over the close button and checks that QToolTip::isVisible() is true and that QToolTip::text() is "Close". It then hides the tip so later tests start clean. This needs the QToolTip include.

The combo test in the same file holds a raw CHostWidget pointer to the drop-down popup and later calls popup->isVisible(). That widget is deleted once the drop-down ends, so the pointer can dangle while RunUntil is still polling. I'll switch it to QPointer<CHostWidget> and treat a null pointer as "closed" in both wait conditions. The re-opened case still calls popup->close() directly. There the pointer is probably live again, since the find loop has to run again and set it.